Scenes whose objects sit at depths closer together than FLT_EPSILON do not always survive a save. Close depths are ordered by guid, and a chain of close neighbours can yield a live order (a, b, c at 1.35e-7, 4.5e-8 and 0 read "acb") that re-sorting the same data does not reproduce ("bac"). The saved states then no longer match the order the load builds, and the game's objects come back wrong or the save is refused. Saving must load back to exactly the order and per-object states the game had, and a sorted list should stay untouched on later frames.

Today IsNearer compares depths, but when two depths are within FLT_EPSILON it falls back to guid, putting the larger guid first. That comparator is not transitive: c and b are close, so c goes before b; a and c are not close, so the deeper a goes before c; yet a and b may be close and decided by guid the other way. No order satisfies every pair. SortObjects returns early when std::is_sorted holds. Otherwise it counts neighbours out of place and either runs an insertion sort, when there are at most kFewOutOfPlace, or StableSortWithoutBuffer, the bufferless merge.

The merge is where this breaks. With a non-transitive comparator, merging runs can leave adjacent pairs out of order. The next frame's is_sorted check then fails, the list is sorted again, and m_ListVersion goes up, which drops lookups tied to that version. Worse, the order the game runs in is one that a fresh sort of the same depths may not reach. Save writes the guid and depth table and the states in depth order, which is list order once the list is sorted. If the load re-sorts the objects from their data order, it can land on a different arrangement, and the states no longer line up.

The fix I want does not try to make the comparator transitive. Changing how close depths compare would change play order in existing scenes. Instead, sorting should always end in a state that is stable and reproducible: every neighbour in order. An insertion pass guarantees that, because it only stops moving an element once it is not nearer than its left neighbour. So I pull the sorting into a SortNearestFirst that works on any vector. It keeps the merge for lists far from sorted and then always finishes with the insertion pass, which only compares on a list already in order. SortObjects keeps its is_sorted shortcut and its version bump.

The load side needs a look too. It should put objects in the order the saved table names, or sort them with the same routine, rather than sorting afresh in a way that can disagree. The check that each state's guid matches the object the table names for it must stay, so a state under the wrong guid is still refused. The Save comment about depth order should say only that the states are written in the order the load produces.

Edge cases include scenes saved with sorting off after depths changed. Save still writes them in depth order, so loading such a state and saving again should give identical bytes. Both small lists, which go straight to insertion, and large ones, which merge first, need coverage, as do flags carried through alongside depths.

The test should pin the concrete chain: "acb" after Update with those three depths, and a round trip giving the same order, flags and depths. It should overwrite c's state guid with a stranger value and expect the load to refuse it. Then seeded random rounds with up to about 40 objects and depths in multiples of 4.5e-8 should check several things: after Update the list is sorted under IsNearer, a second Update leaves GetListVersion unchanged, and every third round, with sorting off, load-then-save reproduces the state exactly.